The screenshot tool can only capture the window in Japanese. The main program is gaining an English translation, and the README and run-script screenshots should be able to show that English window too. Passing a trailing "--lang LANG" should produce the capture in that language.

Right now the screenshot tool's main builds the QApplication and reads its mode and port straight from fixed argv positions. `mode` comes from argv[1] when argc is at least 3, and `port` comes from argv[3] only when argc is exactly 4. Nothing installs a translator, so every tr() string in TMainForm stays Japanese. The new Translation module provides InstallTranslation. The application's main already calls it, so the tool only has to call it as well.

I only look for the flag as the last two arguments, which matches the documented usage. After calling InstallTranslation, I subtract 2 from argc, so the existing positional parsing works unchanged. I don't use the --lang= form or read the stored language, because a capture should depend only on its command line. InstallTranslation falls back to Japanese for any language other than "en". The translator must be in place before the window is created, and it is, since the flag is read right after the QApplication. A test should check that "window FILE.png COMn --lang en" gives an English capture and that leaving the flag off still gives a Japanese one.